Two places compare team abbreviations in their own ways. One is the orders warning that the opponent is your own team. The other is the check that an orders file belongs to this team. Each uses its own locale-dependent case test. They should agree on one program-wide rule: trim spaces, and ignore ASCII letter case.

In this file, ordersWarnings uses a local helper, sameLetters, which compares through std::toupper. It trims the opponent in Text29, and it trims Text(8) itself before the call. The orders-filling code has a twin, sameTeam, which trims both sides itself and compares through std::tolower. So two copies of the same rule differ in small ways, and both depend on the C locale's notion of case. I want one constexpr comparison next to trimSpaces in textio/trim.h. It trims both sides, returns false when the lengths differ, and lowers only 'A' to 'Z'. Both callers then use it, and the <cctype> includes go away.

Here I keep the empty-opponent guard. The helper would call two blank texts equal, and a blank opponent should give no warning. Bytes outside ASCII now compare exactly, which is probably the intent for codes. Tests should check four things: trimmed mixed-case matches, inner spaces and tabs still count, different lengths fail, and non-letters are not folded.